When the page is reloaded, it has no way to learn that the device connector an earlier load started is still running, or which serial port it uses. It needs a command that reports this, so a reloaded page can pick up the existing device link instead of losing track of it.

Today the connector commands can only start and stop. Shared keeps `running` and the reader and ticker task handles, but it does not keep the name of the port that was opened. A page that reloads starts from nothing and cannot ask. I will add a `connector_port` string to Shared. start_connector sets it at the point where it stores the task handles, and only if `stop_flag` still matches its own flag, so a start that lost a race does not record its port. stop_connector_tasks clears it. The new command reads `running` and the port under the shared mutex, so the two values come from one consistent moment. An empty port is sent as null rather than "", because the page should not have to treat an empty string as a special case.

The command works synchronously, like stop_connector, and gets an entry in command_table along with a declaration in the header. A test should cover three cases. Before any start, the command returns running false and port null. After a successful start, it returns the port name. After stop, it returns null again.